The condensed column sheet puts the table and its legend side by side, and the result is wider than a portrait page. Today the user has to turn the page to landscape in "Format d'impression" to get it whole; otherwise the right side is cut off. The condensed sheet should come out landscape on its own when the user has not chosen a page, and keep the user's page when they have. The full sheet and the take-off should stay on the user's page. The drawing file should record the page the sheet was actually drawn on.

Right now Dessine_Poteaux copies the shared page setup into the drawing's own MyPSetup and initialises the sheet on it, so the sheet is always drawn on whatever page is shared. The file is written with partage.SettingsString(), which is the shared page and not the drawing's. The take-off then takes its page size from dessin.Largeur_Dessin and Hauteur_Dessin. The only test of the printed condensed sheet works around the width problem by calling SetLandscape(true) on Module1::MyPSetup before drawing. That hides the bug: at default settings a user gets a portrait sheet with the right part of the table past the edge.

The fix belongs where the drawing's copy of the page is made. When Fl_Dessin_Cond is set and the shared setup was not chosen by the user (ChosenByUser), I turn only the drawing's copy to landscape before Init_Dessin. I am not turning the shared Module1::MyPSetup. That would quietly change the page of every later print, including the full sheet and the take-off. It would also override a choice the user is entitled to make in "Format d'impression". If the user picked portrait on purpose, I respect it.

Because the sheet may now sit on a different page from the shared one, two other places need to follow. The drawing file has to carry dessin.MyPSetup->SettingsString(), so a CAD application prints it on the page it was laid out for. Its page width and its settings string should agree with the drawing. The take-off must stop copying the drawing's dimensions. Otherwise a turned condensed sheet would push its own page onto the take-off. It should take PageWidth and PageHeight from the shared setup instead.

The edge cases form a small table. A condensed sheet on the default page is landscape. A condensed sheet on a page the user chose is not. A full sheet on the default page is not. In every case the shared setup must still report portrait afterwards. The "chosen" case means answering the page setup dialog through TestHooks::AnswerNextPageSetup and choosing FileFimp. Each case starts from a fresh PageSetup so ChosenByUser does not leak from one case to the next. The checkbox is read only once inputs are accepted, so the test draws twice.

The parameterised test should pin down several things. It checks that the sheet's width exceeds its height exactly when landscape is expected, and that the shared setup is still not landscape. For a landscape sheet, no object's Max_x goes past Largeur_Dessin; a failure should report how many objects and the first. The file read back by LecteurFichierDessin should have largeurPage equal to the drawing width and reglage equal to the drawing's settings string. That string contains "orientation=L" exactly when landscape. The take-off's Largeur_Page should equal the shared PageWidth.

The PDF test should drop its manual SetLandscape and rely on the default. Besides checking for a single page from pdftoppm, it should read the PNG header, which holds width and height big-endian from byte 16. Width greater than height proves the real printer path also turned the page. Reading that needs <fstream>, and the file reader test needs the LecteurFichierDessin header.